The configuration carries a whole discovered-device record (`CEquipment`) in `m_equipment`, but it only ever uses the firmware and file-version texts from it. That drags device-list types into the configuration header. The configuration should hold just those two version texts. The file version should still default to "1.0", and reading and writing files should behave as before.

Right now `CConfiguration` includes equipment.h and product.h and embeds `m_equipment`, a `CEquipment`. The comment on it already says only firmware and file version are used. Every other field of that record means nothing here, such as number, name, IP, MAC and passwords. The reader's ReadVersions writes `m_strFirmware` and `m_strFileVersion`. The INF writer reads them, and the fuzz comparison and text checks walk them. I'll replace the member with a small struct holding `firmware`, which defaults empty, and `fileVersion`, which defaults to "1.0". That keeps the old default and stays independent of the device-record type, which is itself being replaced by a gateway record. A header that still names product constants can include gateway_models.h instead.

Callers need updating. ReadVersions has to keep clearing firmware when the file version label comes first and clear the file version when a firmware text comes without it. WriteInf, InfFirmware and the fuzz harnesses have to move to `m_versions`. The construction-defaults test should pin both defaults: empty firmware and "1.0" for the file version.